The archive pages and the code that picks where a new device archive goes can disagree about which volumes count. A new archive may land on a removable drive that the pages never search. Both should use one rule, so every archive written can be found again.

Right now ChooseWorkDrive walks the volumes it is given and filters them inline, keeping only those whose kind is Fixed or Removable. It then takes the first one that already has folder/sub, or else goes by free space and the write test. The archive pages decide separately where to look for archives. Nothing ties the two together, so a volume can qualify on one side and be skipped on the other. I want the Fixed/Removable filter to live in a single platform function, archiveVolumes, with an overload over localVolumes(). ChooseWorkDrive should iterate its result in order, and a new ArchiveFolders should map that same list to root plus the archive folder name. Putting the name into a shared constant also keeps the two sides from drifting apart.

ArchiveFolders lists every candidate whether or not the folder exists. A drive that holds no archive yet still counts, and the pages can skip missing folders themselves. Any caller that hardcodes the archive folder name probably still needs a look. The test should check that the chosen folder is always among the ArchiveFolders. It should also check that Other volumes are left out while Removable ones stay, in their original order.